When a one-shot command such as toggling the firewall runs while the agent (`Varnel watch`) is active, the extension sends prompts to the command instead of the agent. The command can only give an empty reply. Commands that just steer the extension should leave prompts with the agent.

Today a command's Session::connect calls registerWithProvider and passes a process-lifetime OneShotDelegate. On the extension side, shouldAcceptNewConnection calls setCurrentConnection for every connection it accepts, so the command's connection probably becomes the one the extension prompts. Any prompt that arrives then reaches OneShotDelegate::askUserWithPath, which logs and replies with an empty PromptReply, and the agent never sees it. I want the ProviderClient interface to offer a second way to connect, one that does not register. Its completion is true once the extension has answered on the connection, and false when the extension cannot be reached or refuses. The command side then uses that and drops OneShotDelegate. I'm not giving the command a better delegate, because only the agent should decide prompts.

The extension has to stop treating every accepted connection as current. Only registration should do that, and accepted connections get a per-connection dispatcher instead. setCurrentConnection should also erase an existing entry before pushing, so a connection is never listed twice. The client implementation proves the link with any cheap call, such as getInboundFirewallStatus, and the error handler has to report false only once. A test should register an agent, connect a command without registering, and query the outbound status through it. It should then check that currentConnection is still the agent's connection and that a prompt reaches the agent.